Recomputing an item's stock totals always stamps the card's last-update date with today. A writer that posts as of another day, such as generated demo history with a fixed end date, gets wrong dates and results that vary from run to run. Callers need to be able to choose the date.

Right now recomputeItemTotals sums an item's movements, writes the received, issued and remaining totals into its STOK card, and sets GUNCELLEMETARIHI from today(). The shared recompute helper does this in both of its update branches. For ordinary posting that is correct. A bulk writer that fills a company with history up to a chosen day needs the card to show that day instead, so that one seed always produces the same books. I'm adding a trailing QDate parameter that defaults to QDate::currentDate(). Existing callers then compile and behave as before. recompute takes the date as well and writes day.startOfDay() in both branches. recomputeItemTotalsForCard keeps passing the current date, since that is the card screen's own save.

The header needs an include of QDate for the default argument. Probably a default evaluated at each call is fine here. A test should check two things. First, a recompute with an explicit past date stores that date at midnight. Second, a call without the date still stores today.